When the service is killed while a book from the books folder is being handed over to production, the book can be stranded. The files may be half-renamed to their new GUID name, or the lock file may still have entries that nothing will ever clear. A producer's job may also have been cut off midway. On the next start, nothing picks these books up. They stay locked, or Cleanup later takes them for finished. They should be recovered automatically on restart. Recovery must never burn a book twice or touch another book's job, and each recovered book should get one clear log line saying what was done.

Today doAddFileToProduction takes a TLockEntry for the source and then picks a new GUID base. It renames the image, then the lock file, then the RMF file, and after that calls CreateProducers with parameters built inline from the new RMF. None of this leaves a durable trace of the intent. After a kill between renames, the lock file holds the source's entry and nothing more, and a restart cannot tell which book it belongs to or where the other files went. Producers get a fresh job number every time they are constructed, so a restarted one cannot know whether its device already has the job.

The first step is to record the hand-over before anything moves. The source's lock entry should be written together with its From and To names, in one write, using the lock-file helpers that now understand a hand-over section and a jobs section. Producers should record their job number and step there as well. With that in place, a pass in DoBeforeExecute can read every lock file and decide what to do. If each of the three files is under exactly one of its two names, or any job is recorded, the hand-over goes forward, because producers are made only after all three. Otherwise it rolls back to the delivered name and the lock file is deleted so the book is delivered again. If rolling back is blocked, the book stays locked for an operator. Finishing forward is the only option once a job exists, since a device may already hold the files under the new name.

Producers not yet made are made. Unfinished jobs are resumed through ProducerFactory with JobNoParam and JobStepParam, and what happens next depends on the producer's JobState. A job in Unknown state is never rerun, because rerunning risks a second burn and treating it as done risks losing a book. An Ended job is also never rerun, only reported. I am pulling the parameter building into a JobParameters helper so that the normal path and the recovery path build exactly the same five values.

There are several edge cases. The lock file lives in a folder users fill, so the record could be copied or made up. ForeignRecord therefore rejects a lock file whose job number appears in another lock file, or whose own name and neighbouring files contradict the recorded move order. In that case the book is left alone with an error. A lock file with entries but no hand-over record is only warned about. Books from a source that was removed or switched off go to the first active books-folder source, via TakesUpBooksOf. Staged temporaries left by a killed run are removed first, but only those older than the process start, because a sibling source may already be writing. That covers the books folder, the library folder, producer work folders, and the device folders the producer unit now registers. One failing book must not stop the pass, and the pass stops early if the thread is terminated.

Beyond this file, the producer base has to take the job number from its parameters, skip re-adding its lock entry when resuming, and offer a JobState. The header needs to describe the pass. Named fault points go at each step of the hand-over so tests can kill the process there.

A test should kill the service at every fault point from "handover-locked" through "handover-producers-made" and restart. It should then check that the book ends up either produced exactly once or back under its delivered name without a lock file. It should check that a missing image leads to an undo, that a duplicated lock file is left untouched, that Unknown and Ended jobs are not run again, and that each recovered book produces one log line.